Several UI tests each repeat the same few lines of headless mouse code to click a dialog button or a point on a control: work out the screen point, move the pointer, press, release. The copies drift apart. The tests should share one set of mouse helpers, so clicks read simply and behave the same everywhere.

In this test, the filter dialog's OK button is clicked from the idle script. It takes the button's centre with ClientToScreen, calls Headless::MoveMouse, then Headless::MouseDown(0) and MouseUp(0), and does not pump in between. Pumping is left out on purpose, because the dialog's own modal loop has to deliver the click. Other suites carry their own copies of the same code. The custom filter dialog test and the filter control dialog test each have a Press helper. Grid table editing has an inline move/down/pump/up/pump sequence. The grid site tests have MovePointerOverSite plus raw MouseDown/MouseUp calls with ProcessMessages.

I am putting these into one shared support header, support/MouseInput.h. It provides QueueClick, which only queues the click for a running modal loop and must not pump. It also provides Click, MoveTo, Down and Up for direct interaction, with Down and Up taking a mouse button such as mbRight. Keeping queued clicks apart from pumped clicks matters. If a dialog click pumped, it could run the dialog's loop from inside the script step. Tests should not change: the filter stays active after OK, and the routing logs stay the same.